When the intersection state's surfaces are not walkable, or were prepared for a different grid than the one passed in, `judge` still reads the surface set, and probably the cached shadow surface, before it gives up. A cached hit can then come from surfaces that belong to another grid. Such stale surfaces should never be consulted, and the early return should happen first. The voxel walk is also a hot loop and should spend less time on badly predicted branches.

In `judge`, the check on `walkable_` and `preparedStamp_ != g.stamp()` comes only after the code takes `surfaces_`, reads its size, and runs the block that ends by setting `shadowSurfaceIndex = -1`. That block probably tests a remembered shadow surface against the query. So with a stale stamp it can match against surfaces packed for some other grid and return a value, or reset the cache, before the stamp is ever checked. I want the walkable/stamp guard to sit right after the filter mask is set up and before `S` is touched, returning `result` unchanged. In that case neither the cache lookup nor its reset runs. A test should prepare surfaces for one grid and judge against a grid with a different stamp, with a cached index that would hit. It should get the plain `result` back. I still need to check the callers that depend on the cache being cleared on a stale call.

In the walk loop, the axis choice is an if/else chain. Per cell it is close to random, so I'll compute the two conditions as non-short-circuit bools and pick `a` as 0 when x wins, else `2 - y`. This keeps the exact tie rules: x only when strictly below both, y when `<=` x and strictly below z, otherwise z. The bounds check becomes one unsigned compare, which rejects negatives as long as `g.count` is non-negative. A test should cover rays that cross cell corners exactly, so the tie order is pinned down.